After the SPED file is generated, it is reopened by its path each time its lines are counted or it is checked, and probably also when it is hashed or sent. The company's folder may be shared, so the file at that name could be replaced in between. Every step should work on the exact file the generator wrote.

Today `GerarArquivoSped` keeps only `Caminho`. `CountLines` opens that path again with an ifstream. `VerificarArquivoSped` hands the same path to `sped_check::CheckSpedFile`. Each step reads whatever sits at the name at that moment, which may not be the file the generator produced. I want the descriptor the generator wrote through. I take it from `gerador.SPEDFiscal().TakeDescriptor()` and keep it in `TArquivoSped` as a `shared_ptr<const TDescritor>`. That way copies of the struct share it, and it closes when the last holder lets it go. `Caminho` stays, but only for messages, the remote name and the folder whose leftovers are removed.

`TArquivoSped` gets two helpers over the new foundation readers: `Bytes()` for the checker, now `CheckSpedBytes`, and `Pedacos()` for counting newlines chunk by chunk. Both read from the start without moving the descriptor, so I can call them repeatedly. If the descriptor comes back negative, I raise a KroException naming the file rather than falling back to the path. Hashing and sending probably still open by name and need a look. A test should replace the file at the name after generation and check that the line count and the checked bytes still come from the original.